When I right-click a device row that is not selected in the device list, the context menu should act on that device alone. Today the selection does not reliably end up as just the clicked row with it also becoming the current row, so menu actions may target other devices.

In the customContextMenuRequested handler on lvVexil, a right-click on a row outside the selection currently calls selectRow(at.row()). What selectRow does depends on the view's selection mode and on any keyboard modifiers held at that moment. It is not a plain "clear everything, select this row, make it current". So the earlier selection can survive or be extended. The current index can also stay elsewhere, and code that reads the current row before PopupDeviceMenu runs may then see the wrong device.

I want to go through the selection model directly. I'll call setCurrentIndex with the clicked index and ClearAndSelect | Rows. That clears the old selection, selects the whole row, and moves the current index to the click in a single step. A right-click inside an existing selection must still leave that selection alone, because the isRowSelected guard stays. A test should right-click an unselected row while other rows are selected. It should then check that exactly that row is selected and current.